Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are broken in places the formatter would not choose. Aligned tables and trailing comments are spaced inconsistently. Running the formatter over the tree produces churn, which hides real changes in reviews. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file, NewProfileFolder builds the temporary folder path from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The statement is split after the "+" with a hanging continuation, where the formatter prefers to break after the "=" and indent. The posix_spawn call in SpawnBrowser is wrapped mid-argument-list in the same way, although the whole call fits on one continuation line. Neither spot changes meaning. Both just disagree with what the formatter emits, so I reflow them to the formatter's layout and leave the logic alone.

Other files carry the same drift: an over-long Answer call, the paper and right-to-left range tables, the print parameter initializer, and three spaces before a trailing comment. They get the same whitespace-only treatment. I don't hand-tune anything against the tool, because the goal is that a fresh formatter run is a no-op. No tests need changing. The check is that the build still passes and that running the formatter again leaves every file untouched.